A design can end up holding values no control shows and that Save then refuses. Component armor can outgrow a changed engine, seat or weapon, and an engine no longer held can keep its armor. Opening a file with "Allow Component Armor" off drops its armor without a word, and nothing stops a design taking more weapons than a file holds. Designs should always stay saveable, and the player should be told what was cut or left out.

Today each value only has to fit its range when it is set. Once a choice changes, such as a smaller engine, a seat or weapon with fewer spaces, or an accessory with a lower most, the old value stays in the design. Save then refuses it and no control shows it. In Load, component armor is simply zeroed while AllowCA is off, so a player's armor vanishes without a report. AddWeapon appends without any bound, past what a design file can hold. I want one routine, KeepRanges, that cuts every value to the range its choices now give, using the same ranges as ForEachDesignValue, and zeroes the component armor of an engine the design does not hold. It returns one line per cut, in file order, like "[Engine] CA from 120 to 100". Add-on kinds stay out of it, since the add-on lists already keep them. I prefer this to checking inside each setter because a single routine that every choice-changing path calls cannot miss one.

Load adds KeepRanges' lines and the ignored-component-armor note to the single report it already makes for unknown and repeated sections. AddWeapon raises ERangeError once the design holds MostDesignWeapons weapons. The header comments need to state both rules. Tests should pin down the exact line format, the file order, the zeroing for an engine not held, the ERangeError on one weapon past the limit, and a load with AllowCA off that has armor in the file producing the report.